The generated table for a hosted VST module only lets you change a parameter by dragging or wheeling its bar. There is no way to enter an exact value. Each row should also have a field that shows the parameter's value as a number between 0 and 1. Typing a number there and pressing Return should set the parameter exactly as the bar would: the library's text updates, the host hears of one edit, and the value is clamped to the range. Text that is not a number should change nothing. Moving the bar should update the field.

Today CControlClient_vst1 paints one row per shown parameter: the name, a value cell drawn as a bar over 0..1 with the library's text over it, and the units. Its column edges are 0, 140, 240, 320. Edits come only from the mouse and the wheel on the bar, and each one is reported through Edit as a begin/end gesture. There is nowhere to type a value. I want a text field per row, beside the bar, that holds the normalised value as a number.

The project already has an edit widget, CMyEdit2 in gui/control_panels.h. It binds to a generic_parameter through the ParamMsgMap adapter family. Writing a new text widget inside the table would be the wrong choice. Instead I add a small adapter around each parameter_vst, based on ParamMsgMap and watching the display-text aspect. Every value change is also a change of that text, so the field refreshes whenever the bar moves. The adapter's GetValueText formats GetNormalised with three decimals. SetValueText parses with strtof and ignores empty, non-numeric or non-finite input. Otherwise it clamps to 0..1 and calls SetNormalised, which is the same path the bar takes, so the library's text and the host see the change the same way.

Gestures need care. The field reports its edit on the adapter, and no host knows the adapter. So the adapter gets a callback that reports begin and end on the real parameter through the owning PanelView's ReportEditGesture, wrapped around the SetNormalised call. That makes one typed value one edit. The adapters live in a vector of unique_ptr on the table. The fields are children at kColumns[2]+1 .. kColumns[3]-1 in row i+1. The field observes its adapter, so the destructor must delete the children before the adapters go, and before the table stops listening to the parameters.

The layout changes too. kColumns gets a fourth edge: name, bar, typed value, units, then the right end at 0, 140, 240, 300, 360. The bar keeps 140..240. The text loop in Paint still draws three texts per row (name, library text, units) and has to place the units in the new last column. I still need to check that the header and row painting use the right column indices. The class comment should describe both editing widgets. CMyEdit2 probably needs the table's owner module, like the other children.

Edge cases: input such as "7" clamps to 1.0. "loud" leaves the value and the field unchanged. A parameter whose adapter has lost its target returns empty text and is not editable. A value that arrives from the bar must redraw the field, which depends on the display-text notification reaching the adapter.

The test hosts the probe fixture inside a real PanelView, so hit testing and key routing are real. It finds P1's field with HitTest at row 2 in the new column and expects "0.500" at first. To type, it clicks, sends backspaces, the characters and Return. After "0.25" it expects the probe at 0.25, the field showing "0.250", the table's library text at "0.25", and exactly one begin/end gesture pair for P1. It filters gestures to parameter_vst, because the field also reports on its adapter. It then checks clamping and non-numeric input. Finally, a click at the bar's left edge should set 0.0 and show "0.000" in the field.